Jobs that are split into bands of rows across threads can't be held to a thread count. A caller that knows its work only scales so far has no way to say so. Nothing checks the splitting itself either: that every row is handled exactly once, that a job too small to share stays on the calling thread, and that a job never uses more threads than it may. I want a per-job thread cap, and these three guarantees pinned down so tuning the splitter can't quietly break them.

ForEachRowBand takes a row count and a minimum number of rows per band, then calls the work function on half-open row ranges, possibly on several threads. ForceRowBandThreads lets a test fix the thread count, where 0 seems to mean "decide automatically". The only existing check compares output bytes between thread counts. That catches wrong pixels but not a row done twice, a job that grabs more threads than it should, or a tiny job sent off the calling thread. I plan to add an optional maximum-threads argument, with 0 meaning no cap, and have the splitter honour it alongside the forced count and the minimum band size.

The test has to hold up under real concurrency. Each row gets an atomic counter, and the band callback increments the counters for its range. Thread ids go into a set behind a mutex. After the call, every counter should be exactly 1, and the number of distinct thread ids must not exceed the allowed maximum. The same bound applies to the thread count the splitter reports through LastRowBandThreads. When only one thread is allowed, the single id must be the caller's.

The edge cases are the point. Forcing 1 thread must stay on the caller. Forcing 3 threads with only 2 rows can use at most 2, because there are no more bands than rows. Forcing 8 over 37 rows exercises uneven bands. With an automatic count, 100 rows and a minimum of 1000 per band must stay on the caller. With an automatic count, 5000 rows and a cap of 2 must not exceed 2. The distinct-thread count is only an upper bound, since a pool might reuse one worker, so every thread-count check uses "at most" rather than "exactly".